On a fresh l2 engine, a parallel query batch whose rows each need the codes' squared lengths for the first time can hang. The batch should finish, and each row should get the same hits that a search of its own gives.

Today l2_code_lengths takes l2_lengths_mutex and holds it for the whole build of the lengths. The build runs on the worker pool through parallel_for_ranges. A pool thread that waits for that work may pick up another search of the same engine, such as another row of the batch. That search then asks for l2_code_lengths and blocks on a mutex that its own thread already holds. I want to take the lock only to check for an up-to-date set (len_sq.size() equal to records) and to install the result, and build the lengths with no lock held.

The cost is that two first searches arriving together may both build the lengths. I accept that. At install time I check the condition again and keep the existing set if it already matches, so only one set is kept. The l2_lengths member comment also needs to say the lock covers installing, not making.

A test should run a query_batch with use_ann false on a fresh engine with a large clustered insert. It should check that the batch finishes and that each row matches a separate search.